Stored JSON files are compared for equality, but today's comparison says too much is equal or too little. nlohmann's operator== treats the integer 1 and the float 1.0 as equal, so a stored file whose numbers changed kind passes as unchanged. For order-keeping documents it can also treat objects whose members differ only in order as different. I want one comparison used for stored files, for both plain and order-keeping documents. It must keep integers and floats apart, compare integers by value whether stored signed or unsigned, ignore member order, and keep array order.

The support JSON module has parse_json and write_json but no equality of its own, so callers fall back on nlohmann's operator==. That operator compares numbers across their kinds, so 1 equals 1.0. For an OrderedJson, whose objects are kept in insertion order, it probably compares members in order, so {"a":1,"b":2} and {"b":2,"a":1} would differ. Neither is what "these two stored files say the same thing" should mean. I'll declare json_equal for both Json and OrderedJson in the header and back both with one template, so the two document types follow the same rules.

Numbers need care. If either side is a float, both must be floats and their double values must match; that makes 1.0 equal to 1e0, 0 equal to -0 (both integers), and 1 different from 1.0. For two integers, either side may be stored as int64 or uint64. Comparing raw would wrap 18446744073709551615 to -1, so I put each value in a variant of the two types and compare with std::cmp_equal, which handles mixed signs correctly. I check for numbers before comparing type(), because signed and unsigned are separate value types in nlohmann. Arrays go element by element in order, using std::ranges::equal with a recursive predicate. Objects must have the same size, and each key must be found in the other with an equal value, so order doesn't count. Strings, booleans and null fall through to operator==. Binary values also take that path, and parse_json never produces them.

The test should cover: 1 vs 1.0, 1.0 vs 1e0, max uint64 vs -1, 0 vs -0, 0 vs false, strings vs numbers, objects that differ only in member order, missing and renamed keys, nested mixes of int and float, array order, and [] vs {}. Each case should be checked in both directions and also parsed as OrderedJson.